The report text formatter keeps a full stop before the fraction of every number, even when the desktop toolkit has set a comma-decimal locale such as Polish. It does this with POSIX per-thread locale calls inside the formatting code, which ties it to systems that have those calls and keeps it from building elsewhere. I want the same locale-independent output on every desktop the program targets, with this file free of system-specific locale handling.

Today `append_formatted` builds a `ClassicNumbers` guard on entry. The guard calls `newlocale` for "C", switches the thread to it with `uselocale`, and restores and frees it on exit. Then `std::vsnprintf` formats, first into a 256-byte stack buffer and, if that is too short, again into the enlarged string. The `<locale.h>` per-thread API is POSIX, so this translation unit is probably the thing that will not build on a platform like Windows, which has its own locale-taking formatting functions. Adding `#ifdef` branches here would mix system detail into report formatting. The project already has a `core/platform.h` for that kind of split, so I'll put a `platform::format_classic(buffer, size, format, va_list)` there and call it at both formatting points. That removes the guard class and the locale include from this file.

The contract matters more than the move. `append_formatted` reads the first call's return value as the full length needed, returns early when it is zero or negative, and resizes by it before formatting again from the original `args`. So every implementation of `format_classic` must return the untruncated length the way `vsnprintf` does, not -1 on truncation, and must not consume the caller's `va_list`. The current guard falls back to the ambient locale if `newlocale` fails; the POSIX version should keep that fallback. A test should set a comma-decimal locale, format a fractional value and expect a full stop. It should also format a text longer than 256 bytes and check that nothing is cut off.